Two behaviours have no tests: how the heap monitor rounds sizes to whole kilobytes, and how long a line rstrings reads from a file. Exact halves such as 2.5k should round up, and a line should be read as a 255-character text, dropping the rest. Tests should pin both so console reports and word lists stay stable.

With monitorheapon set, allocspace and disposespace report sizes in whole k. The existing test only covers 20800 bytes, which is not near a half, so nothing decides what an exact half does. I extend that test with a 2560-byte allocation. That is exactly 2.5k, and it should read "is 3k; , heap now 3k", since the heap is back to 0k after c is disposed. A round-half-to-even routine would print 2k here. If the code uses such a rounding, it needs to switch to rounding halves away from zero. I should check which rounding call allocspace actually makes.

For rstrings, I write a file line of 254 spaces followed by "xy z". Under a 255-character limit, only "x" survives, so n is 1 and words[1] is "x". Reading the whole line would give "xy" and "z" and n of 2. This places the limit at one exact character. The test opens "in.txt" by a relative name, so I still need to check that TempDir makes that name resolve inside its directory.